The trace drawer only handles a scrolling display. When its data source is a sweep display, the trace is drawn as one continuous run and ignores the wrap point. The newest sweep, left of the wrap, and the older sweep, right of it, should each be drawn where the display places them. A paused sweep should leave the trace undrawn unless a drawer chooses otherwise. `RequestData` also takes its extra arguments as `LONG`, so pointer arguments such as those of the data range request do not fit on 64-bit builds. They need to pass through at full pointer width.

Today `Draw` may continue a cached `block_` incrementally when the stretch starts where the last one stopped. Otherwise it asks the data server for a new point source. It then draws `Positions(clip, x)` points from x in one `DrawPoints` call. Nothing knows about a sweep, so a wrapped display gets one continuous trace laid over both parts. `RequestData`, in this drawer and in the derived one, takes `LONG` arguments. The pane's data range request passes addresses of `ChartBlockPosition`s and an answer array through them, so those arguments have to become `LONG_PTR` here, in the derived drawer's override, and in the data server's `RequestData`.

I want the drawer to pick up sweep mode from its source instead of being told separately. In `SetDataSource` I query the source for `IChartSweep` and keep it in a new protected `sweep_`, resetting it when the source changes. I also add a `Sweep()` accessor for derived drawers. In sweep mode the incremental continuation no longer applies, because a block laid out for one sweep's origin cannot simply be extended. When the sweep state reports a wrap position (`wrap >= 0`), I drop the block and fetch a fresh one. A private `DrawSweepParts` walks the clip from x. For each part it asks `GetSweepOrigin` and `GetPartEnd`, calls `SetOrigin` on the block, and draws up to the smaller of the part end and `clip.right`. I considered splitting the parts into separate `Draw` calls from the caller, but only the drawer holds the block whose origin must move between parts.

Edge cases: if either sweep call fails, or `end <= x`, the loop stops so it cannot spin. If `DrawPoints` consumes fewer positions than asked, the data has ended inside the part and I return `x + consumed` for `lastX_`. When `GetState` reports 3 (paused), I restore the saved DC and return without drawing. The block stays cached for when the sweep continues. A virtual `DrawWhilePaused` defaults to false so a derived drawer can still draw while paused.

Tests should pin down several things. A wrapped sweep draws two parts, each at its own origin. A paused sweep draws nothing and keeps its block. The data range request's pointer arguments arrive intact. A source without `IChartSweep` still draws and continues incrementally as before.